The code doesn't follow the project's formatting rules in several places. In the settings window test, the statement that builds the shown tab-bar rectangle is one over-long line. Bring this code in line with the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

The TheTabBarIsCentred test builds a QRect named shown from two points. Each point maps a corner of the first or last tab rectangle into the QTabWidget's coordinates. It all sits on one line, which runs well past the column limit the formatter enforces. Other files need the same treatment, in both directions. Some short bodies, like ChoicePicker::indicatorRect and the PrintTo helper, collapse onto one line. Some calls, like the ffmpeg start arguments and the until lambda, get re-wrapped. So this is probably a whole-tree run of the formatter after a config change or after code drifted from it, not a hand edit.

I break the QRect constructor after its first argument and align the second with the opening parenthesis, which is how the formatter lays it out. Nothing else in the file changes. The two EXPECT checks stay as they are: the left edge beyond 10 pixels, and the centre within 1 pixel. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should then report no differences.